The test helper that fills CustomTable with large filler records builds them with a SQLite-only recursive CTE and printf, sent through the application's connection. It should fill the table without depending on the engine's dialect, so the tests can run on any backend.

Right now addFatRecords sends a single statement through connection.Execute. It is a WITH RECURSIVE counter over n(i) that inserts count rows, with Name set to printf('%.2000c', 'x') and City set to i. The printf padding and the recursive CTE are SQLite idioms, and they are pushed through the statement model. Another backend, such as the server that pg_backend_pid points to, probably reads that text differently. The other fixtures are moving the same way: addNumberedPeople now goes through fixture::appendRows, which wraps an Appender in one Transaction.

I'll call appendRows on CustomTable with the Name and City columns. Each row gets a 2000-character string of 'x' and the row number as text, which gives the same shape as before: 2 KB records, with City counting from 1 to count. I'm not writing a portable INSERT loop, because one statement per row is slow for thousands of rows. The callers that depend on a 12 MB file copied in several steps should still pass, since the record size stays the same.